Files that start with a UTF-8 byte-order mark are read as if the mark belongs to the first line. That breaks parameter, list and bank parsing for files saved by some editors. The line readers should drop a mark that opens the file and keep one found anywhere else. A file that holds only the mark should count as empty.

Today readLine, readRawLine and getRawLine give back every byte they read, except that readLine drops the line feed and a trailing CR. A file saved with a leading EF BB BF therefore hands those three bytes to whatever parses the first line. The fix belongs in the shared readers, not in each caller. readLine and readRawLine already do nearly the same loop, so I can fold them into one raw reader that keeps the line feed. readLine then strips the LF and the CR. The mark should be removed only at file offset zero, so a mark in a later line is kept. I check that with ftello, and only when the first byte is 0xEF, so ordinary lines make no extra call.

getRawLine works on a LineBuf whose n is used to step back and re-read. So after memmove I reduce n by three, which keeps that stepping-back correct. A file holding only the mark must return false in both readers, because the line is then empty.

The helper test should feed a memory stream with the mark at the start and again at the start of line two. Through fmemopen, readLine should return "ab", and getRawLine should then keep the second mark. Bank tests should also add a marked copy of each format and expect the same residues.